The run bookkeeping for an accumulation lives as loose fields in the main window: the pass counter, run state, current pass, accumulation buffer, point index and step. The window's device-reply handlers update these fields directly. They duplicate what the spectrometer link's accumulation already tracks, and the two copies can drift. The window should read one source of truth for the run, so that the pass display and the sweep-axis change logic always reflect the actual run.

Right now the constructor zeroes CurrentPass and clears AccBuffer before building the hold list, and zeroes PassCounter and sets RunState to Idle after it. AccUpDownClick formats the "%d of %d" panel text from the PassCounter field. SetSweepAxis skips ClearRunDisplay whenever Measuring(RunState) holds. All of these are plain data members that the reply handlers (BeginPass, DeviceIdle and the others) mutate. I am moving that state into the link's Accumulation. The header will expose PassCounter() and RunState() as accessors that forward to Run(). The fields will no longer exist, so the initialisation lines in the constructor have to go. Initial state now belongs to the Accumulation. I'll need to check that it starts at pass 0 and Idle, as the header comment promises. The two read sites in this file simply become calls. I am not mirroring the values back into the window, because a mirror would reintroduce the drift I am removing.

Other places change with this. InitRun stops resetting the counters. StartToolBClick configures the run through SyncRun and then starts it. The reply handlers turn into display-only hooks, and AccBuffer becomes a computed byte view. A test should pin two things: after construction the pass display reads from the accumulation's counter, and changing the sweep axis during a measuring state does not clear the display. Both should follow the accumulation's state, not a stale field.